With ',' as the decimal separator (and '.' as the thousands separator), a NUMERIC key chosen in the single-choice and drop-down tree parameter editors has to stay a number. It should show in the local form, build a filter expression with '.', and still match its row in PostgreSQL. This locale mix is easy to break and nothing guards it for these editors yet.

Both editors read their key from the first column of the Values query. GetValue hands that key back, and GetExpression renders it into the filter. With a comma locale there are three risks. The key could come back as plain text instead of a decimal. Its expression could take the locale's ',' and produce SQL the database rejects. Or '.' could be read as a grouping mark. Setting ThousandSeparator to '.' is what exposes that last risk. Alongside this I am making the ODBC holder remember when its character text was given as a whole number, as it already does for an exact decimal, so AsVariant returns a number and not a string. Whether these editors go through that path still needs a look, so this test checks the outcome and not the mechanism.

The test restores the format settings with TFormatSettingsGuard and runs both editors in one loop so they cannot diverge. It pins four things: IsDecimal holds, VarToStr gives "12,5", the expression is exactly "K = 12.5", and RowsFound against a numeric(10,2) 12.50 finds one row. The key is 12.50, so the test also shows the trailing zero is dropped in both forms.